The status bar's second pane is meant to tell the user where they clicked in the edit box: after a left click it should read the caret's line and column, in the form "行号:2 列号:0". Typing or moving with the arrow keys afterwards should leave it alone, other mouse buttons should not change it, and a selection dragged with the mouse should report where the selection starts, not where the button was let go. Nothing on the real main window checks any of this today, so it can break without anyone noticing.

This test file already drives the real main window, but only for the status bar's layout: the panes' fixed widths, how they sit side by side at the default size, and what happens when the window is narrower than the panes. It never reads what pane 1 says. I want tests that use real mouse clicks on the edit box's viewport and real key presses on the edit box, and then read the pane through `statusBar().ReadPane(1)`. Calling the update code directly would not show that the click actually reaches it.

To click on a given character I need its point on the screen. I don't want to hard-code pixel positions, because they depend on the font. Instead I place a `QTextCursor` at the block found with `findBlockByNumber`, move it by the column, take the centre of `cursorRect`, and shift it 2 pixels right. That lands just inside the character, near its left edge, so the click resolves to the position before it. This needs `QTextBlock` and `QPlainTextEdit`, `QTest` for the events, `EditBox.h` for the box, and `text/Words.h` for `InterfaceText`.

I'll put the shared setup in a small fixture derived from `MainWindowTest`. It starts and activates the window and writes "one\r\ntwo\r\nthree", so there are three lines. The expected pane text numbers lines and columns from 0: a click before the "t" of "three" reads "行号:2 列号:0". The same click should give `SelectionStart()` 10, because "\r\n" counts as two characters. That confirms the click landed where I meant it to.

The first test does several things in order. It checks that the pane starts with the home text "主页:", comparing only the prefix because the rest may vary. After a left click on line 2 it expects "行号:2 列号:0". It then presses Right and types "xy" and expects the pane unchanged. A second left click on line 1, column 2 moves the pane to "行号:1 列号:2". A middle click on line 0 should leave that reading as it is. The second test presses on line 0, column 1, moves through line 1, and releases on line 2, column 3. The intermediate move makes the drag behave like a real one. It checks two things: that the selection really spans "ne\r\ntwo\r\nthr", and that the pane shows the start, "行号:0 列号:1", rather than the release point.

These tests are only as reliable as the click geometry. If the editor's font were so narrow that 2 pixels crossed a character's midpoint, the click would resolve one column off. The selection-start assertion would catch that before the pane assertion gave a misleading failure.